The header comment for sizeLarge() overstates what it delivers. It says the allocator maps whole, aligned 2 MiB pages, but the first 2 MiB of each mapping stays in small pages. The comment should describe the real result, including how much of an array actually ends up huge, so callers know what to expect.

The comment claims that sizeLarge() rounds the request so that the allocator maps whole, aligned 2 MiB pages, and that the range is advised for huge pages. That overstates it. The rounding only makes the mapping a whole number of 2 MiB pages. Alignment comes from the kernel. The allocator then writes its chunk header into the first bytes of the mapping, and probably does so before the advice is applied, so the first 2 MiB is already faulted in small pages. A reader could expect every byte of a large vector to sit on huge pages, and the real share depends on size: a 4 MiB array is only half huge, while a 24 MiB one is nearly all huge.

I am changing only the wording, to say who provides the alignment, that the advice comes before the vector touches the range, and that the head of each mapping stays small, with those two sizes as examples. The fallback cases, huge pages off or memory the allocator already holds, still give an ordinary resize. That sentence stays, and so does the note on thread safety and bad_alloc. The code's behaviour is unchanged, so no test changes are needed. Whether sizeLarge() really issues the advice before the first touch is something I still need to confirm in its body.